On PostgreSQL the stock lists, the sales list above all, are slow to show their first screen. Each list reads its cursor a screen at a time and is seldom read to the end. Yet the server plans as if much of the result will be fetched, and it often sorts everything before returning anything. The first rows should appear at once, without changing what the lists contain.

The separate reader connection is a clone of the store connection. Its connect options are the store's with "-c standard_conforming_strings=on" put into the options string. That same rewritten string is what sameServer compares against to decide whether the reader still matches the store. PostgreSQL plans cursors with cursor_tuple_fraction, which by default assumes a tenth of the rows will be read. For a list that usually reads only one screen, that pushes the planner toward sort-everything plans. I want to set it to 0.01 in the same place, as a second -c setting in the reader's options. Setting it per statement would mean touching every list query. Changing the server configuration is out of our hands.

The helper no longer just adds standard strings, so I'm renaming it readerOptions. Both callers have to use the new name, and they must build the identical string, or sameServer will stop matching and the reader will be recloned every time. Whether the existing splicing into "options='...'" copes with a longer setting still needs a look. Alongside this, the sales query gets a merged form and expression statistics. A test should pin down the exact options string, with and without an existing options clause, and check that sameServer holds for a freshly cloned reader.